The CSV export writes the table exactly as the grid shows it. Rows that carry on the previous flow and diameter leave those cells blank, so a spreadsheet cannot recalculate each row by itself. I want a second File menu export, "Export Filled CSV...", that carries the flow and diameter down onto every row. It should work for a single route and for a whole project.

Today exportCsv asks for a path with chooseExportFile and returns if the user cancels. For a project it writes projectListRows of the session's project through writeCsv, and otherwise it writes the route's table with writeRouteCsv. Any error goes to reportExportError. Nothing in this path can fill in carried values. The grid's view of blank carried cells is what gets written out, and that breaks per-row spreadsheet formulas. I do not want to copy the whole dialog, branch and error handling into a second slot. Instead I will move the body into a private writeCsvExport(bool filled). exportCsv calls it with false and the new exportFilledCsv calls it with true. Both share the same "Export CSV" dialog title and filter, so the only difference is the flag passed down.

That means projectListRows and writeRouteCsv each need a filled parameter in the core. The carry-down rule should live there, not in the window, and I still need to check how each one handles a row that has no earlier value to inherit. The header needs the new slot and helper declared, and addReportActions registers exportFilledCsvAction. A window test should read the written file as text, with line endings and any BOM made visible. It should confirm that the plain export keeps blanks and the filled export repeats flow and diameter on every row, for both a route and a project.